Windows currently draw nothing of their own. The frame and background hooks are empty, so a window appears as bare client content: no border, no drop shadow, no title bar, no caption buttons, no title text and no background fill. Now that the skin and text drawing are available, windows should paint these from the current skin. The active window's title bar should look different from inactive ones. Caption buttons should show their pressed state, and the maximise button should become restore while the window is maximised. Without this, windows cannot be told apart or dragged, and the interface is barely usable.

Right now `Window::DrawFrame` and `Window::DrawBackground` are empty stubs. The geometry needed for drawing already exists: `frame_`, `client_`, `BorderWidth()`, `TitleBarRect()`, `TitleButtonRect(part)`, `frame_sides_`, `pressed_button_` and `show_state_`. Until now there was no way to put pixels on screen. With the painter, the skin and text drawing now in place (main sets up a painter, loads the font and texture pack, and Button and MessageBoxWindow gain their own `Draw`), the base window is the obvious gap. I'll include `gui/Draw.h` and `gui/Skin.h` and fill both functions in.

For the frame I work in window-local coordinates, `{0, 0, w, h}`. The title bar and button rects come back in the parent's coordinates, so I offset them by `-frame_.left, -frame_.top`. The drop shadow sits outside the frame's right and bottom. Its thickness comes from the height of the shadow edge image, so a differently sized skin still lines up. I reuse one edge image, rotated for the right side and mirrored in Y for the bottom, plus a corner that is stretched and mirrored in both axes. That is less tidy than separate art per side, but it keeps the skin small.

I could hand-place each edge and corner for the borders. `DrawSkinBorder` already takes edge and corner ids plus a side mask, though, and passing `frame_sides_` means windows that hide some sides keep working. Thick frames take priority over thin ones. With a thick frame, the border also runs once more under the title bar, at `BorderWidth()` high, so the bar is separated from the client area the same way the outer edge is.

A window counts as active when its top-level ancestor is the first child of that ancestor's parent. I have to guard against a null ancestor or a missing parent so a root window doesn't crash. If the title bar rect is empty, I stop after the borders. For the caption buttons:
- Button1 is close.
- Button2 is maximise, or restore when `show_state_` is maximised.
- Button3 is collapse.
- The pressed art is assumed to be the next id, which needs checking against the skin's image numbering.
- Each image is centred in its slot, and empty slots are skipped.

The title text stops 4 pixels short of the leftmost present button, so a long title never runs under a button. `DrawText` gets the same 0x156 format value that the button label uses.

`DrawBackground` paints only when one of the two background flags is set. It tints a single background sprite white for one flag and mid-grey for the other, then resets the draw colour to white so later drawing isn't tinted.

A test with a recording painter should check several things:
- Shadow sprite rectangles match the edge image's thickness.
- Active versus inactive title art follows z-order.
- Maximised windows get the restore image.
- A pressed button uses the following id.
- The title's rectangle ends before the first button.
- A window with no background flag draws nothing in its background.